A document opened under a relative name, such as a client opening "./relative.crv", keeps that name as its path. The recent-file list then points at the wrong place, and so can a later save, once the working folder changes. A document should keep its file's full path. A Windows-style drive path should stay as given.

Right now CDocument::SetPathName stores whatever string it gets in m_strPathName. It takes the title from the part after the last slash or backslash, and it may add the name to the recent files. A relative name is only correct for the working folder at the moment of the call. So the entry written to the "Recent File List" key and any later save can resolve to a different file. I'll make the path absolute once, at this single point, so every caller benefits. The alternative is to fix each caller that passes a name, which is more work and easier to miss.

I leave empty strings alone, along with anything starting with '/' or carrying a colon in the second character. Windows-style paths must not be mangled by the POSIX filesystem library. Everything else goes through std::filesystem::absolute using the error_code overload, then lexically_normal so "./" disappears. If that call fails I keep the original name rather than throw. The title is computed after this, and it still comes from the final component. A test should start the server in one folder, open "./relative.crv", and check that the recent-file entry equals the full path.